Repairing or checking many files at once (in place with -i, or checking them) goes strictly one file at a time. With many small files the machine sits mostly idle, because only a single large file is ever split across processors. I'd like a batch of files in those two modes to use the processors side by side. What must not change: each file ends up either untouched or wholly repaired, the report lines come out in the order the files were named, and the exit status is the same as when the files are done one by one.

Today `run_command_line` loops over the names and calls `process` for each file. `process` opens the road, runs a pass, and either puts the result in place or reports. Every step works on the fixed units `kInputUnit`, `kOutputUnit` and `kProbeUnit`, and every message goes straight out through `print_line`. The only parallelism is `run_in_parts`, which splits one big file across `repair_in_parts`. A batch of small files therefore never uses more than one processor.

Running files concurrently first needs each file to have its own units. Two threads cannot share `kInputUnit`. I'll give `Road` its own `in`, `out` and `probe` numbers, defaulting to the present constants so the one-at-a-time path behaves as before. I'll then thread them through `choose_output`, `open_input`, `open_road`, `run_in_parts`, `run_pass` and `failed`. `connect_name` currently picks CONIN$ versus CONOUT$ by comparing the unit to `kInputUnit`. With renumbered units that test breaks, so it should key on `read_only` instead.

Messages are the second problem. Lines printed as they happen would interleave in arbitrary order. I'll give `Road` an optional pointer to a vector of (unit, text) pairs and a `say` method. When the pointer is set, `say` stores the line; otherwise it prints it. `report`, `failed`, `put_in_place` and an overload of `skipped` taking the road will all use `say`. The main thread then waits for the files in order, polling a `done` flag with short sleeps. It prints each file's lines, folds in the worst outcome, keeps the first failure capped at 255, and joins the workers at the end.

For the workers I could reuse the part-splitting machinery, but that divides one file. What I need is a small pool pulling indices from an atomic counter, so that a slow file never holds up idle threads. The pool is sized by the same `jobs` rule as `run_in_parts`. Only in-place and check modes qualify, since repair mode has a single output. When files run side by side, `run_in_parts` must refuse to split, because the processors are already busy. The progress display must stay off, because it would fight with the other threads.

There are several edge cases. Creating a thread can throw, and that must not unwind past threads already running. I'll stop adding workers at the first failure, and if none started, fall back to the sequential loop. A `bad_alloc` inside a worker marks the file failed with `no_memory` and drops its stored lines. The message itself is built on the main thread at the file's turn, when memory may be available again.

Other code has to change with this. `Replacement` keeps a single global temporary name for exit cleanup, so it needs per-replacement slots, and a file that can't get a slot is skipped. The process-wide new-file permission narrowing in `create_beside` needs serialising. The static read buffers in `same_contents` need to become thread-local. `run_at_once` should also catch any exception from thread creation. I still need to check that the unit ranges starting at 30, 40 and 50 can't collide or clash with other units for the largest allowed job count.

Tests should run `-i` and check mode over many files with more than one job. They should confirm that output order matches the argument order, that every file is either unchanged or fully repaired, that the exit status and first failure number match a `-j 1` run, and that no temporary files remain after a failure.